When one wall tile goes full screen on the same screen as the wall, the other tiles are covered and nobody can see them. They still decode every live frame anyway, which wastes CPU and GPU on pictures no one sees. Covered tiles should stop decoding until the full-screen tile leaves or is closed. Their recording and live state must carry on, and their picture should come back once they are uncovered.

Right now GstVideoPlayer turns decoding on or off only by widget visibility. StartLive starts the session decoding unless the player has been explicitly hidden, showEvent switches display back on, and hideEvent switches it off. A tile that sits under a full-screen sibling is neither hidden nor shown again, so it keeps decoding. Asking Qt whether the widget is obscured would be unreliable. Only the wall knows when one of its tiles is full screen on its own host screen. So I'll give VideoPlayer a virtual covered flag. The wall sets it after a double-click toggles full screen, and also in CloseTile when the tile being closed was full screen. The tiles are covered only when the full-screen tile's screen matches host_'s screen.

In GstVideoPlayer, one InSight helper will mean "not covered and not explicitly hidden". StartLive uses it, and the override of SetCovered pushes it to the live session. showEvent must also respect the flag, because a show should not resume decoding under a cover. A wall test should check that double-clicking covers the other tiles, double-clicking again uncovers them, and closing the full-screen tile uncovers the rest.